Two test files each carry their own private copy of the same helper. It snapshots a folder as a map from entry name to the file's bytes, or to "link to" plus the target for a symbolic link. The conversion tests use it, and so do the SIQ file tests. Alongside this, the SIQ writer now checks its write targets after opening a file rather than before. That makes more tests want to compare a folder's contents before and after a refused write. One shared definition in the common test utilities is wanted, so both suites snapshot folders identically and cannot drift apart.

Right now the conversion test file defines `FolderState` at file scope just above the SIQ output tests. The SIQ file tests define an almost identical `FolderState` in their "Names on disk" section. Both walk `directory_iterator` over the folder and key each entry by its filename. A symlink is recorded as "link to " followed by `read_symlink`, and any other entry gets `test::ReadAll` of its path. The copies differ only in spelling (`fs::` against `std::filesystem::`, and a named local), so their results are the same. The conversion file includes `<map>` only for this helper.

These copies matter more now because the SIQ writer is moving `CheckWriteTargets` to after the file is open. For the data file the check runs under `kernel::DiscardOnFailure`. For the header it moves inside the existing `DiscardOnFailure` block. So tests such as `SiqOutputThroughALinkToAnotherPairIsRefused` and `LinksThatWouldMixTwoPairsAreRefused` now carry the real weight. They prove that the open-then-refuse path leaves the folder exactly as it was, with `EXPECT_EQ(FolderState(...), before)`. That check should mean the same thing in both suites. I want one definition rather than two that could quietly diverge, for example if one of them stopped following links.

The shared test header already has `ReadAll` and folder helpers like `DeepFolderNames`, so an inline `FolderState` fits there. Inside the `test` namespace it can call `ReadAll` unqualified, and it needs `<map>` added. I considered leaving the copies and just fixing comments, but that keeps the drift risk. I also considered a richer helper that records file types or sizes. Both suites already compare exact bytes and link targets, and that is all the refusal tests need.

After that, both test files call `test::FolderState`. The conversion file drops its now unused `<map>` include. The SIQ test file still spells out `std::map<std::string, std::string>` in its locals, so it probably keeps its own include; that needs a look. Test behaviour should not change. Edge cases stay as they are: a dangling link is still recorded by its target text and never read, and subfolders are not descended into. The existing assertions already pin down that a refused write leaves bytes and links unchanged, including any half-open file the writer discards.